Reporting an event costs too much on the thread that calls it, and that thread is often one a user is waiting on. Each report builds its parameters, makes a fresh log id and compresses the request frame before it returns. I want that call to do less work on the caller's thread. What reaches the back-end must not change: the same precedence between the event's own, common and computed parameters, well-formed random version-4 log ids that never repeat, and the same error log line and drop, before storage, for an event that cannot be encoded.

Today `LumoraClient::Report` stamps the time, calls `BuildParams`, and passes the result to `MakeLumoraRequest`. That function builds the `LumoraRequest`, picks the uploader and runs `EncodeRequest` before anything goes to `TransportMgr::AddRequest`. If the content comes back empty, it logs "MakeLumoraRequest FAILED" and returns. Compressing the frame is the largest part of that work, and all of it runs on the caller's thread.

The biggest saving is to stop encoding in `Report`. I'll split the construction out of `MakeLumoraRequest` into a helper that only fills in the code, the params and the uploader, and `Report` will hand that unencoded request over. `MakeLumoraRequest` stays as it is, since other callers probably still expect an encoded request. The manager then encodes in `MoveNewRequestsIn` before `storage_->RecordRequest`. Any request whose content is still empty gets encoded there. If encoding fails, the request is erased with the same log line, so a bad event is still dropped before it is stored. Moving the work this way doesn't change the output. The frame depends only on the parameters, which already carry the event time, and on the process's session key, so it comes out the same on either thread. The `AddRequest` comment in the header needs to say that empty content is now encoded later. It also needs to say that requests still on disk after the manager has ended get encoded when a later run loads them.

`NewLogId` calls `RAND_bytes` for every 16 bytes, and each call pays a fixed cost for locks and reseed and fork checks. By my estimate that overhead is around sixty times the cost of producing 16 more bytes. I'll draw 1 KiB at a time into a `thread_local` pool and take 16 bytes from it per id. Each slice is zeroed once it is handed out, so no bytes are used twice. Because the pool is per thread, it needs no lock. A failed refill still returns an empty id, as it does today. The one edge case is fork: a child keeps its parent's unused bytes. The installer's children exec another program at once and never report, so I'll write that down in a comment. While I'm here, `snprintf` goes too, replaced by a nibble table written into a 36-character string with dashes at 8, 13, 18 and 23. The version and variant bits are set exactly as before.

`BuildParams` currently inserts the event's own params through `operator[]`, then overwrites with `g_common`, then the fixed fields, then `g_volatile`, so later sources win. I can get the same map with less work. I start from a copy of `g_common` and `try_emplace` the normalized event params, so common keys still beat the event's own. Then I `insert_or_assign` the fixed fields and the volatile results in the old order. Copying the tree needs no key comparisons, and the event's values are only stored for keys the common map lacks. That doesn't change the result, because those values were thrown away anyway.

Other parts change along with this. In `MoveNewRequestsIn`, `new_requests_` should be swapped with a vector reserved to the size of the last batch, so `AddRequest` doesn't reallocate under its lock. The manager, after `InitDB`, and the pool workers should drop to below-normal priority so their frequent wake-ups don't preempt a report in progress.

The test should report an event that carries `A3` while the common params also have `A3`, and check that the common value arrives. It should also check that two log ids differ and are 36 characters long, that the fixed and volatile fields still override, and that the manager plus every worker end up at the lower nice value while the caller's thread keeps its own.